The controller connection can be switched between a serial port and TCP. Switching one way leaves the previous link open: a TCP socket stays connected after switching to serial, or the controller's serial port stays open after switching to TCP. Only the newly chosen link should be active.

Right now `tcpVerbinden` already stops `m_frist`, bumps `m_verbindungsversuch` and aborts a non-unconnected `m_socket`, so pending callbacks from an old attempt are ignored. It never releases the serial port, though. `seriellVerbinden` goes straight to `m_port->oeffnen` and leaves any existing socket and the `m_frist` timer running. I want each entry point to tear down the other transport first.

For serial, I mirror the TCP preamble: stop `m_frist`, increment `m_verbindungsversuch` so late socket signals are discarded, and abort the socket if it is not unconnected. For TCP, I close the port, but only through `m_port->schliessen(GemeinsamerPort::Halter::Regler)`. The port is shared, so the station's holder keeps its handle and only the controller's claim is dropped. I should check that `schliessen` does nothing harmful when the Regler holder has nothing open. A test should connect over TCP, then serial, and confirm the socket is unconnected and a stale timeout does nothing. The reverse test should confirm that the Regler releases the port while the station's use continues.